The workbook fuzz target builds its own discovery document instead of following what convert does: it skips the sheet checks that convert runs first and checks the accounts in a hand-made document. Its findings can therefore differ from what real users hit. The fuzzer should exercise the same checks and document-building path as convert.

Today the fuzz target loads the numbered records from the stored archive and calls generate_discovery_account_info on the records alone. It copies only account_info into an empty Document and passes that to ovra::load_from_dict. Convert's main does more. It reads the template, fills in the accounts with the template as context, rejects a template that is not a mapping with a TypeError, then validates the whole document and rewraps a model refusal with the template path. The fuzzer also never runs check_sheet, so rows that convert would reject early reach account generation anyway. I'll move main's steps into discovery_document, taking rows, the config and template_path, so main and the fuzzer share one implementation. The fuzzer will call check_sheet on the loaded sheet first, with "fuzz.xlsx" as the name.

In the fuzzer I pass an empty object as the template and "template.yaml" as the path. The not-a-mapping branch cannot fire there, but the rewrapped ovra::ValidationError can, and the existing catch still covers it. I should confirm that TypeError and check_sheet's errors derive from generator::Error, or the fuzzer will report them as crashes. Main should now export the returned document, and its output should stay the same. A test should pin down that the same workbook gives the same document or the same error through both callers.